The command-line tool can calibrate a data file but cannot produce the calibration plot that the desktop program draws, so scripted runs get no picture. Add a `plot` command that calibrates the same way and writes the plot to an SVG file. The plot's title, axis labels, legend and abnormal line should be adjustable. A failed fit should leave no file behind.

Today the header's CliCommand has only Calibrate, Help, Version and UsageError, and CalibrateOptions holds only what calibration needs, such as data file, id, CI, tcrit path, the Tomenson checkbox and the json switch. I want a Plot command that reuses the whole calibrate option set, so I add the plot-only fields to the same struct instead of making a second one. Those fields are an output path, optional title, x label and y label standing for PlotTitle, XAxisLabel and YAxisLabel, and two booleans for dropping the legend and the abnormal line. The optionals let me tell "not given" apart from "given", so the labels the file supplies, probably its preparation names, stay in place unless the user overrides them.

Sharing the struct means the checks must reject the wrong mix. Calibrate should refuse any plot option, plot should refuse --json, and plot must have --out. The parser has to take both "--out X" and "--out=X", and the text options follow the existing textOption path. The tests should check that the SVG contains the title, axis and legend texts as <text> elements. They should count <circle> markers for the abnormal samples plus the one legend marker, and confirm that --title and --y-label take effect and --no-legend removes the legend. They should also check that a failed fit returns 1 with no file written, and that each misuse of options returns 2.